The year review shows totals, the month-by-month view, net worth and the emergency fund, but it says nothing about goals or about how the assets were spread. I want it to list each goal with its target, the amount counted towards it and its progress, and whether it was reached. Assets linked to a goal at the year's end should count for that goal. The review should also give the asset allocation at year's end, largest first, next to the planned shares.

Right now yearReview fills in totals, months, net worth and the fund's months of cover, and then returns. Nothing in it reads data.goals or data.plannedPct. I take the snapshot from the net worth entries of review.netWorthEndMonth, gathered from every chunk for that month. A goal's current amount is the sum of the linked entries in that snapshot, matched with goalNameMatches. If nothing is linked, it falls back to the goal's own current. I leave progress to cardProgress on goal.copyWith(current) so the review agrees with the goal cards and doesn't bring in its own rule. Reached means progress >= 1. An asset linked only in an earlier month, such as January, must not count. That also means the January net worth in the existing month test has to change, because the fixture gains an asset there.

For the allocation I only count items whose type is "Asset". I group them by category in first-seen order using a hash of indices, and then stable_sort by amount, descending, so ties keep that first-seen order. Share is the amount over total assets, and it is 0 when the assets sum to 0 so I don't divide by zero. plannedShare comes from plannedValue scaled down by 100, and it stays empty when the plan has no entry for that category. If the end month is empty, the snapshot is empty too, so every goal keeps its own amount. The header needs ReviewGoal and ReviewAllocation added. The test should check a linked goal that goes over its target, an unlinked goal, an asset linked only in January that is ignored, and the allocation shares with both a planned and an unplanned category.